The match finder's header declares its own minimum and maximum match lengths, apart from the other limits of the compressed format. This duplicates format knowledge and invites drift. The bounds should come from one shared definition of the format. The header should also state whether the finder can be called from several threads at once.

The match finder header defines MIN_MATCH as 3 and MAX_MATCH as 66 itself. The finder's implementation sizes its near window, key packing and group stack from these values. Elsewhere the parser has been carrying its own MIN_RUN and LARGEST_OFFSET, and it names copy symbols through MATCH_SYMBOL_BIAS. So the format's limits are scattered, and copy lengths go by two names. I will have the header include format.h and use its MIN_COPY and MAX_COPY. I am not keeping aliases here, because two names for one bound is exactly the drift I want gone. Every user must then move to the new names: find_near, sort_keys, build_groups and find_far, the parser's length loop, and probably other callers I still need to check.

The finder function keeps no state between calls. Callers are moving from shared engine state to per-call contexts, so I will say in the header comment that overlapping calls on different threads are fine. Tests should pin down that candidate lengths stay either 0 or within MIN_COPY..MAX_COPY. They should also check that output stays byte-identical, since the values are meant to be the same 3 and 66.